The history panel should keep listing deals with the most recent at the top, but its refill depends on the deal history being a reversible vector. The panel should stop depending on how the history stores its deals, so that storage can change without breaking the display.

Right now `refill()` clears the tree and binds `tracker_.history().deals()` to a `const std::vector<DealRecord>&`. It then walks the deals backwards with `rbegin`/`rend`, appending each one with `addTopLevelItem`, so the newest deal lands first. That order is correct, but it only works while `deals()` hands back something with reverse iterators, and the named vector type ties the panel to that storage. I want the panel to need nothing more than a forward range-for over the deals. So I iterate in stored order and insert each item at index 0 with `insertTopLevelItem`. Each later deal pushes the earlier ones down, and the newest ends up on top again. A short comment records why the insert goes at the front.

Inserting at the front may cost more per item than appending when the history is long. For a rebuild of a history list that is probably acceptable, but it is worth keeping in mind. The column resize afterwards stays the same. An empty history still leaves an empty list. Whatever `deals()` returns in other code still needs a check that it supports range-for and keeps oldest-first order. A test should fill the history with three deals, call `refill()`, and check that the top-level items run newest to oldest, with the newest at index 0. It should also check that a second refill does not duplicate rows, and that an empty history yields no rows.